The lockfile depends on two platform guarantees that nothing tests: a move that never replaces an existing file, and a check of whether the pid written in a lockfile still belongs to a running process. The liveness check is also wrong today on Linux. An id larger than any pid_t, such as 4294967295, becomes negative when converted and is reported as alive. That can make a stale lock look held forever. Such ids should count as not running, and both guarantees need tests so they cannot quietly regress.

`ProcessIsAlive` on the POSIX side rejects only id 0. For any other id it converts the `std::uint32_t` to `pid_t` and calls `kill` with signal 0. It treats success or `EPERM` as alive, and the `EPERM` case covers processes owned by another user. Any value above the largest `pid_t` comes out negative after the conversion. `kill` reads a negative pid as a process group, and -1 means every process the caller may signal. So 4294967295 asks about all of the user's processes, and the call succeeds. A lockfile holding a corrupt or foreign pid would therefore name a "live" owner and never be reclaimed.

I could widen the parameter type, or mask the value, but neither matches what the caller means. A lockfile holds an unsigned id. Any id that no process can have should simply be "not alive". My fix is to return false early when the id is 0 or greater than `std::numeric_limits<pid_t>::max()`, which needs `<limits>`. After that, the existing `kill` and `EPERM` logic runs unchanged. Checking the bound before calling `kill` also means `errno` is only read after a call that actually happened.

The liveness test should pin three cases. The current process is alive. Id 0 is not. 4294967295 is not, and I'll add a comment explaining that this id is the one that used to become `kill(-1)`.

For the non-replacing move, the test works in a scratch folder under the temp directory, named with the current pid so parallel runs don't collide, and cleans it up before and after. It first moves a file onto a free name: the outcome is done, the content arrives, and the source is gone. It then tries to move a second file onto that now-taken name: the outcome must be the distinct "target exists" result, not a generic failure, and both files must keep their contents. Last, it moves a missing source: the outcome is a failure with a non-empty error message, and no target file is created. The lockfile needs exactly this split between "someone else holds it" and "something went wrong".